The Contacts window only works when it is handed the device-link object, because the address book lives inside it. The window, its tests and the benchmark all have to build a pager just to get a list of contacts. The address book should be the application's own data, handed to the main window and shared with the device link. The Contacts window should work on that book alone and start its transfers through the synchronisation driver. A download should replace the program's book in one place. Then the contacts code can be used and tested without a serial link.

Today the main frame builds its own `CPager` member with no arguments and treats it as the address book. The Contacts window gets it through `SetPager(&m_pager)`. The recovery copy snapshots `m_pager` and reads `m_pager.m_strAddressFile`. `OfferRecovery` calls `m_pager.replaceAll`. The driver's `contactsDownloaded` signal goes straight to `CContactsDlg::DownloadCompleted`, so the window itself deals with whatever the pager now holds. Book data, transfer commands and the serial link all sit in one object, which is why the window cannot exist without a pager.

The book becomes its own `AddressBook`, owned outside the frame. The frame takes it as a constructor parameter, keeps a reference in `m_book`, and gives the pager that same book through `m_pager(book)`. The pager still fills and reads the book on the device side, but the frame and the window no longer reach it through the pager.

I could keep the frame owning the book as a member next to the pager. I would rather have the caller own it, so the frame does not decide its lifetime and tests can build one directly. The constructor and the header gain the parameter, plus a `book()` accessor beside `pager()`. Whoever constructs `CMainFrame`, probably the application's startup code, must now create the book first and keep it alive at least as long as the frame. That needs a look. The initialiser uses the parameter rather than `m_book`, so member order does not matter for it. `m_driver` still has to come after `m_pager`.

The window gets the book through `SetBook` and gets the driver through `SetTransfers`, so its Download and Upload commands go through `CSyncDriver`. The download signal now carries an `AddressBookCopy`, and the frame applies it to the book in one step with `replaceAll`. There is an edge case here. The device link checked the copy with the same rules, so a refusal should only happen if those rules changed in between. In that case I clear the window's list, refill the tree from the unchanged book, and show `CPager::GetErrorMessage(result)` with `platform::inform`. I do not call `DownloadCompleted` then. On success the window gets `DownloadCompleted` as before. The upload-completed and download-failed connections stay as they are. The recovery snapshot and the recovery restore simply read and write `m_book` instead of the pager. Restore still sets the address file only when `replaceAll` returns 0.

Headers move too: the recovery copy goes under `contacts/core` and the dialogs under `contacts/widgets`. The frame's includes, the contacts window tests and the contacts window benchmark all need the new paths. The tests and benchmark replace their `CPager` with a bare book and call `SetBook`. `addContact`, `addGroup`, `CheckAddressSpace`, `UpdatePagerAddress` and `m_AddressList` are all used on the book.

Tests should pin down several things. The contacts window should run its commands over a directly filled book with no device link. The case of a download finishing while the Contact dialog is open should keep working with `book.replaceAll`. The sync driver test now builds its pager over a book. A new case should check that contacts transfers which cannot start, on a pager whose thread never ran, are reported at once. `DownloadContacts` and `UploadContacts` should each return `ErrPortCannotOpen` and show "The serial port cannot be opened." once per call.